Turning a seconds count into the local wall clock is done in more than one place today, each copy making its own localtime_r call. Formatting a time with a strftime pattern lives in the memo code instead of beside the other local-time helpers. Callers also cannot tell an unconvertible time (a year beyond the C library's reach) from a real 1970-01-01 00:00:00. I want one place that does this conversion, with failure reported to the caller, and formatting kept next to it.

Right now ToLocalTime casts the seconds to time_t, calls localtime_r, and returns an empty LocalTime on failure. That empty value defaults to 1970-01-01 00:00:00, so a failed conversion looks the same as the epoch. OffsetAt in the same file repeats the cast and call and falls back to 0. The memo code has its own FormatLocalTime doing the same localtime_r plus strftime into a 256-byte buffer. I'll add a small helper in an anonymous namespace that fills a std::tm and reports success. I'll build LocalTimeOf on top of it, returning std::optional<LocalTime> with nullopt on failure. ToLocalTime then becomes LocalTimeOf(...).value_or(LocalTime{}), so its callers keep their behaviour. FormatLocalTime moves here, unchanged in substance, and still returns an empty QByteArray when conversion fails. OffsetAt uses the helper too.

I'm keeping ToLocalTime rather than switching every caller to the optional, because existing callers rely on the default. The header needs <optional> and <QByteArray>, and it should document both the fallback and the empty result. The memo code must drop its copy and call this one. Its stamp writing can then use LocalTimeOf and handle failure itself instead of formatting garbage. Tests should check that LocalTimeOf gives the right fields in a fixed zone such as UTC. They should also check that an out-of-range year gives nullopt, probably, since this depends on time_t, and that FormatLocalTime then returns empty while ToLocalTime returns the default.